When a multi-page TIFF's directory chain has a link that points at a directory that doesn't fit in the file, the reader quietly stops there. A request for a page beyond that point then gets the last reachable page instead. The caller gets a wrong image with no sign that anything failed, which looks exactly like a short file being clamped. I want a request for a page past a broken link to fail with a clear error naming the page and where the chain broke. The existing clamping for genuinely short files should stay as it is.

Today ReadDirectoryOffsets walks the IFD chain and returns a plain vector of offsets. The loop stops at a zero link, at an offset already seen, at maxTiffPages, or when a directory doesn't fit. A directory doesn't fit when offset + 2 is past the file size or the entry table plus the next link isn't available. All four cases look the same to Read. Read then clamps pageIndex: below 1 reads page 1, above the count reads the last page. So a file whose third link points outside the file, asked for page 5, silently renders page 2. The cause is that the "does not fit" exit throws away the only information that tells a truncated chain from a finished one.

I'll return a small struct from ReadDirectoryOffsets: the offsets plus a broken flag, set only on the two does-not-fit breaks. A zero link, a repeated offset or the page limit keep the chain unbroken, because those are normal or deliberate endings. I considered throwing from ReadDirectoryOffsets itself. That would make even page 1 unreadable in a damaged file, although it is perfectly intact. Keeping the flag lets Read decide per request. The header comment on ReadDirectoryOffsets and Read needs updating to describe the flag and the refusal.

In Read, the refusal applies only when the chain is broken, pageIndex > 0 and pageIndex > pages. Requests at or below the reachable count still work, and pageIndex < 1 still maps to page 1. The error text names both the requested page and the last reachable page, built with std::to_string, so I need the string header. The empty-offsets case still throws "no pages" before any of this. A broken first link therefore stays a "no pages" error. Callers of ReadDirectoryOffsets elsewhere probably expect a vector and need a look, since the return type changes.

Tests should cover four things. First, a two-page file whose second link points past the end: page 1 reads, and page 3 raises the new error. Second, a file whose entry table overruns the end, which should also count as broken. Third, an intact chain ending in zero, where a high page index still clamps to the last page. Fourth, a looping chain or a file hitting maxTiffPages: it stays unbroken and keeps clamping.